The benchmark binary builds its own Qt application with a private helper, which duplicates the shared GUI test helper and differs from it. For example, it does not keep the app alive when the last window closes. Benchmarks and GUI tests should share one application setup that runs without a display.

Right now this benchmark file defines its own App() in an anonymous namespace. It keeps static argc/argv with the name "skua-bench", sets QT_QPA_PLATFORM to offscreen when the variable is empty, and leaks a QApplication. The Window fixture calls App() in a comma expression before fakes.ports(), so the application exists before MainWindow is constructed. The shared skua::test::GuiApp() in support/gui_app.h already does most of this and also turns off setQuitOnLastWindowClosed. It lacks the offscreen default, so I move the environment check into GuiApp and update its comment to cover benchmark binaries and the offscreen fallback.

Then I delete App() here, include support/gui_app.h, and call skua::test::GuiApp() in the same position in the initializer. That keeps the ordering intact. The argv name becomes "skua-gui-test", which should not matter. A test should check that GuiApp() yields the offscreen platform when QT_QPA_PLATFORM is unset and respects the value when it is set.